The terminal input decoder describes keys with bare numbers: shift bits written as 1, 2 and 4, control bytes like 13, 27 and 127, and virtual-key codes like 96, 107 and 221. Other parts of the program keep their own private copies of the same values, so one slip can quietly make a key mean something else. The keyboard tables the decoder depends on have also moved under a new name, so it must follow. Give the decoder readable names shared with the rest of the program, make `DecodeCsi` easier to follow, and keep every decoded key and mouse event exactly as it is.

Right now the decoder turns terminal bytes into Windows-style events, and it speaks only in numbers. `ShiftFromParam` builds the shift mask from 1, 2 and 4. `Char` switches on 13, 9, 8, 127, 0, 10 and 27–31. The SS3 keypad code adds 96 for the digits and keeps a small table with 106, 107, 109, 110 and 111, and it tests `shift & 6` to mean "Ctrl or Alt held". The Alt prefix is passed around as a bare 4. The Lister sources each declare their own `kShift`, `kCtrl`, `kAlt` and `kVk*` constants in anonymous namespaces. Those copies are being taken out, so the values need one shared home. I will include that shared keycode header and use its names throughout this file, and I will drop the local `kEsc` in favour of the shared escape constant. The keyboard tables now live in the `grid` namespace, not `headless`, so the include and the three using-declarations for `KeyStroke`, `NamedKey` and `TypedKey` change with them.

`DecodeCsi` is long because it holds the full bodies for legacy mouse reports, SGR mouse reports, modifyOtherKeys and the "CSI code;mod u" form. The two mouse paths build the same event with the same shift mapping: button bits 4, 8 and 16 map to Shift, Alt and Ctrl. They differ only in where press and release come from. I will move the shared start into a small anonymous-namespace helper that sets the kind, shift and cell. Each report form then gets its own member function, and the two key forms get theirs. These become private members declared in the header next to `Key` and `Named`, because they push into `events` and call `Named`.

For the control characters of Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_ I prefer writing them as the character minus 64 over a bare number. That shows which key each case stands for. It also gives the same 28–31 and keeps the switch cases distinct. For Ctrl+] the character argument becomes `c` itself, which is 29 here anyway. Where the code asks "printable ASCII" I compare against `' '` and the delete constant, not 32 and 127.

Equivalence is the main risk, so I checked the boundaries. `OtherKey` now returns early unless the code is above 0 and below 128, just as before. Folding `ShiftFromParam(p[1])` into its argument changes nothing, because the old code only used that shift after the range check. `CodeKey` keeps the strict range between space and delete for `TypedKey` lookups. Legacy mouse keeps the release case, button 3, as press false and button 0. SGR keeps wheel events on press only. `kCtrl | kAlt` equals the old 6, so Ctrl or Alt still clears the keypad character. Back-tab still ORs in Shift. One thing I still have to confirm is that the shared constants hold the values this file assumes: kChEnter 13, kChLineFeed 10, kVkCloseBracket 221, kVkNumpad0 96, kVkDecimal 110, and the rest.

The header comments that spelled out "1 Shift, 2 Ctrl, 4 Alt" should now point to the named constants, so they cannot drift from them. Other users of the old `headless` namespace probably need the same rename, and that is worth a search.

Tests should pin the output, not the structure. For a set of inputs, the decoded events should match what the old code gave, field by field. The inputs should cover Ctrl+letter, Ctrl+\ giving Shift+Esc, Ctrl+] with and without Alt, Ctrl+^ and Ctrl+_, and Alt+UTF-8. They should also cover SS3 keypad digits and operators with and without Ctrl, modifyOtherKeys with an uppercase code, "CSI u" with punctuation, legacy and SGR clicks and releases, and wheel up and down.